Reading a cached picture does the same work several times. The file is opened to check it, opened again to decode, and opened a third time to read its header. A JPEG's header is parsed once to plan the scaled decode and again inside it. Decoding bytes in memory also reparses the header afterwards. Non-JPEG files are read whole outside the decode admission that limits memory. A cached JPEG whose data is broken off still comes back as a half-grey picture instead of being dropped and fetched again. I want each file opened once and its header read once. Those reads should count against admission, and damaged cache copies should be refused.

Today `Image::decodeShown` asks `headerOf(input)` for the size whenever the shown size is bounded, then hands a JPEG to `detail::decodeJpeg` with the target width and height, which reads the header again. When there is no header, or the whole picture is at most twice the target pixels, it falls back to `decodeWhole`. The cache makes this worse. `decodeBytes` calls `Image::decode` and then `Image::readHeader` on the same bytes. `readDisk` opens a `RegularFile` only to check its status, lets it close, calls `decodeFile`, which opens the path again, and then `headerOfFile(path)`, which probably opens it a third time. For anything but a JPEG, `decodeFile` uses `readFile`, which opens the path yet again and takes memory without going through `DecodeAdmission`.

I want the header to come out of the decode that already reads it. Any JPEG, in a file or in memory, goes through one `detail::decodeJpegShown` call. That call reads the header once, decides the scale, and gives back the picture's own width and height. I report those as the `Header` when the caller passes a pointer for it. Other formats keep the existing path: `readHeader` once, then GIF or PNG reduced by a factor, or whole. The header found goes out through the same pointer. When no header was read and the picture is decoded whole, I build the header from the image's pixel size and `detectFormat`. If the reduced decode fails, I reset the header so nothing claims a size for a picture that gave none. The "more than twice the shown pixels, redraw at target" step and the point-size scaling now serve both the JPEG branch and the reduced branch, so I move them into `fittedToShown`. I considered leaving `headerOf` in front and only dropping the repeated work in the cache. That would still parse a JPEG's header twice on every decode. The decode has the size anyway, so asking it is cheaper.

For files, I add `decodeOpenFile`, which takes a `RegularFile` the caller already opened. `decodeFile` becomes a thin wrapper over it. `readDisk` opens the file once, keeps its Missing/NotRegular check, and passes the same handle in. For a non-JPEG I read the bytes with `file.readAt` into a buffer sized from `file.size()`. Before that I take a claim from `DecodeAdmission::shared().admit` for that many bytes, held for the length of the decode. A short read reports "cannot read" with the path.

Damage is a new input. libjpeg only warns about data that breaks off and fills the rest grey. That is right for what a server sends, but a disk copy that can be fetched again should be refused. `decodeOpenFile` takes a `Damage` value and sets `damageRefused` on the `JpegBytes` it builds. `decodeFile` keeps `Damage::shown`. The cache passes its choice through `readDisk`, which drops the entry and logs `decoded.error` when nothing decodes.

Some edge cases need care. `decodeShown` now normalises a non-positive scale before either branch. An unbounded shown size for a JPEG also goes through `fittedToShown`. I should check that `shownPixelSize` leaves such a picture at full size, so nothing is redrawn. On the non-JPEG whole-decode shortcut, the header is already set before `decode` runs, so a failure there leaves it set. I need to decide whether that matters to the cache.

Tests should cover several things. The header `decode` reports for JPEG, PNG and GIF should match `readHeader`, including for pictures decoded whole. A truncated JPEG in the cache should be refused and removed under `Damage::refused`, yet still shown through `decodeFile`. A reduced decode that fails should leave the header empty. A large PNG read from disk should count against the decode admission.